`watchcam controls --write-preset FILE` should follow the same rules as the other commands that write files. It should refuse to replace an existing file unless `--overwrite` is given. Even with `--overwrite`, it should replace only a regular file. A symbolic link, FIFO, device node or directory at that path should be left alone and reported in one plain line that names what is there. Today `controls` does not accept `--overwrite`, and the existing-output check follows links and does not look at what kind of file it finds. That makes it possible to clobber something the user never meant to touch.

Today `runControls` calls `controls.writePresetFile(out->second)` and passes no overwrite choice. The option table lists `--overwrite` only for `CommandAbout | CommandRender`, so `controls` cannot take it at all. The shared check in `OutputFiles::check` calls `stat` on the output path. That follows a symbolic link and judges the target, not the link. The check rejects a directory and, without `--overwrite`, any existing path. A FIFO, a device node or a link pointing at a regular file therefore passes once `--overwrite` is given. If the file is then renamed into place, the rename replaces the link or the special file itself. The same hole probably affects render and `--png` output, because they share this check.

My plan is to switch to `lstat` so the path is judged as it is. I will add a check that refuses anything that is not `S_ISREG`, with a message built by a small `kindOf` helper that names a symbolic link, a FIFO, a device (character or block), a socket, or falls back to "not a regular file". The "is the input" check should still follow links, so that a link pointing at the input reports that rather than a link message. I will keep a separate `stat` result for a link and compare its device and inode. The directory test stays ahead of the new check, so a directory still reports "is a directory". The new check comes before the `--overwrite` test, so a link or FIFO gets its own message whether or not `--overwrite` is present.

Beyond the check itself, `--overwrite` has to be allowed for `CommandControls`, its help text should say that only an existing regular file is replaced, and the help for `--write-preset` should say that an existing file is replaced only with `--overwrite`. `runControls` will pass `args.switches.count("--overwrite") != 0` to `writePresetFile`, which needs a second parameter. That function's body still needs a look to confirm it runs the same checks and writes through a temporary file and a rename. The `-` case for stdout stays as it is.

The test should drive `controls --write-preset` against each kind of path. An existing file without `--overwrite` should report "already exists (--overwrite replaces it)". With `--overwrite`, a link, a FIFO and a device should each fail with their own message, and a directory with "is a directory". An existing regular file with `--overwrite`, and a new file without it, should both succeed and contain the `delay` value. Making the device node may fail for an unprivileged user, so that case has to be skipped when `mknod` fails. Afterwards the link should still be a link, its target's contents unchanged, the FIFO still a FIFO, and no hidden temporary files should be left behind.